When weights are saved from the inside-memory page, the chosen file can be the very training file the network was loaded from. That file is then written over and lost. The save should refuse that name, with a message naming the training file and asking for another name.

Today SaveWhole encodes the path, sets FilesOnly on the write options and hands the bytes to output::WriteWhole. It only reports failures of the write itself. Nothing compares the target with the training file held in the state, so picking that file in the save dialog simply replaces it. The batch-side session is gaining the same guard through output::SameFile, so I want the page to use that comparison too. A plain string comparison would miss other spellings of the same file.

I am adding a trainingFile parameter, defaulting to empty in the header so other callers keep their behaviour. When it is non-empty and SameFile matches, SaveWhole returns early with its usual message shape: "<what> could not be saved to:", then the path, then the training file's name and a request for another name. SaveWeights passes State().TrainingFilePath. A test should show that the training file's bytes are unchanged after such a save, and that an empty trainingFile never refuses.